The yControlChart class exposes only ControlChartOutput by name. ZoneChartOutput and ZMROutput exist only as two reserved dispatch slots after it, so they cannot be called from script. Both should be callable by name, with their full parameter lists, at the two dispatch ids that follow ControlChartOutput, so existing callers keep working.

Right now the registration lists ControlChartOutput with its parameters and then calls Skip(2). That reserves the next two dispatch ids for the zone chart and the Z-MR chart but registers no method behind them. Callers cannot reach these methods by name. The test only checks that there is at least one method, and pins the first one's name, dispid and parameter count. I could keep the skip and attach the two methods somewhere else, but that would break the id order the test comment describes. Registering both with Method(...) in the same chain, right after ControlChartOutput, gives them 0x60030001 and 0x60030002 in order. ZoneChartOutput takes 22 named parameters, from dy through PhaseY. ZMROutput takes 21, from dy through HistSD. The names and order must match the C++ signatures exactly.

The method bodies are probably filled in alongside this work. The shared RequireColumnRows check and the WriteLimitTables overload for a single centre and one pair of lines look meant for them. I'd like to confirm that both member functions are declared with these argument counts. The test should require exactly three methods and pin each name, dispid and parameter count: 31, 22 and 21.